The application context is one flat object. It holds the user interface and clock. It also holds everything that belongs to one open company: the data directory, the user code, the SQL dialect, the payroll and local tables connections, the general parameters, the display settings and the program folder. Code that only needs a company's data and connections still has to be handed the whole context.

I want the company's state to be its own object that can be built and passed around alone, with the broader context built on top of it. The test and fuzz fixtures must keep working against the new layout.

Today TestCompany builds a single context from ui and clock. It then fills that context's dataDirectory, userCode and dialect.engine and creates NOMINA.DB and TABLAS.MDB in a temporary directory. It opens payrollDatabase over SQLite and localTablesDatabase through the Jet provider name, passing the context into OpenDatabase. The destructor calls CloseAllDatabases on the same context. FilePath, SetParameter and AddEmployee all reach into context for the data directory or one of the two connections. FuzzCompany is the same minus the payroll file.

Company state is being moved out of the application context into a separate per-company object that takes ui and clock. The context is then built over that object. The desktop tests already read it through context().company, for example context().company.payrollDatabase, generalParameters and programFolder. LoadGeneralParameters and SaveGeneralParameters are now called with context().company rather than the whole context. So OpenDatabase and CloseAllDatabases probably take the company object now too. The fixtures have to follow.

I have two options in TestCompany. I could keep only a context and write context.company everywhere. Or I could make the company object a member and construct the context from it. The second is closer to how the program wires things. Most fixture helpers touch only company state, so they get the narrow object directly. The desktop tests can still get the full context when they need it. Member order matters here. The company object has to be declared before context, because context is initialised from it and members are built in declaration order. The header needs checking for this, not just the initialiser list. FuzzCompany never uses anything beyond company state, so I drop its context member entirely and keep only the company object.

The rest is a plain rename. dataDirectory, userCode, dialect, payrollDatabase and localTablesDatabase are all read from and written to the company object. OpenDatabase receives it together with one of its own connections, and CloseAllDatabases receives it in both destructors. The trailing backslash on the data directory, the user codes PRUEBA01XY and FUZZ000001, the provider strings and the SQLite pragmas all stay as they are. The bound values and the NULL handling in SetParameter and AddEmployee stay too.

Other callers need updating. DatabaseConnectionTest reads company.context in its Open helper and in several dataDirectory paths, and those switch to the company object. Any other test that reaches into TestCompany's context for company fields needs the same look. The context accessor used by the desktop tests also still needs a check, to confirm it returns a context whose company is the fixture's object and not a copy. Tests that write measurementUnits or regional there rely on that.

No behaviour should change, so the existing suites are the check. The connection tests should still open NOMINA.DB by its backslashed path and refuse the broken Jet files. The desktop test should still see its DEPINSEMP update land in the payroll database it reads through context().company. The refused-save test should still leave accumulatedMonths unchanged. The fuzzer should still build and replace TABLASS. If any of these can't see data written through the fixture, the context and the fixture are not sharing one company object.